Converting one record file currently does too much behind the caller's back. It prints its own progress lines. It keeps a process-wide list of converted files that lost their owner, mode, ACL or extended attributes, and it registers a console hook so those files are still named after a run-time error. The caller cannot tell whether the converted file actually replaced the data file, under which spelling, or what repair is needed. I want the conversion to hand all of that back to the caller. The run would then own the progress output, the owner-loss report and the exit code, and could be tested without a console.

Today `ConvertRecordFile` starts by writing the optional one-space line and the progress text. It writes a closing line on most exits, but not when the record size check fails. When the converted file is put in place and `repair` is non-empty, it pushes an `OwnerNotKept` into `g_owner_not_kept` and calls `ConsoleSetBeforeRuntimeErrorReport(WriteOwnerAndModeReports)`. `ReportOwnerAndModeNotKept` later turns that list into lines and `kExitOwnerOrModeNotKept`. There is also a second overload taking the fields one by one, and `AddOwnerNotKept` lets an earlier run's leftover owner loss be named again. The result is that the console, the exit code and the conversion's outcome are all tangled into a converter that returns nothing.

I will make `ConvertRecordFile(const RecordFileUse&)` return a small value with three fields. `replaced` holds what `PutConvertedFile` returned. `spelling` is the data file's path, filled in once the temporary file is complete. `repair` is copied only when the file was replaced, and stays empty when the file kept its attributes. That way an empty repair means nothing to report, so the caller needs no extra flag. The steps comment changes so that step 5's differing owner "comes back in the result's repair". The `RecordFileUse` comment is reworded so the progress text is something the run shows, not something the converter prints.

I am deleting the field-by-field overload, the global list, `OwnersNotKept`, `AddOwnerNotKept` and `ReportOwnerAndModeNotKept`. I am not keeping a thinner global, because a hidden list and console hook in the converter are exactly what make runs hard to test and order. The file can then drop `console.h` and include `file_error.h` for `StoreIfFailed`. The callers, probably the run-steps code, still need a look. They must print the line before, the progress text and the closing line themselves. They also have to collect the files that lost their owner, including the recorded one from an earlier run, and install the run-time-error hook. Finally, they have to compute the exit code.

In the early exits, an invalid record size or a failed create, the result comes back default: not replaced, no spelling, no repair. An incomplete conversion deletes the temporary file and also reports not replaced. Tests should check these cases, a replacement with a non-empty repair, and a replacement that kept its attributes. They should also confirm the converter itself writes nothing to the console.